When the hosted toolkit opens secondary windows (popup menus, tooltips, tool windows, windows with per-pixel transparency), the native X11 windows created for them need to match what the GUI asks for. Menus and tooltips should bypass the window manager and carry the right window type. Ordinary extra windows should be utility windows that are transient for the host's top-level window. Translucent windows need a 32-bit visual. The window manager's close button should ask the GUI rather than destroy the window outright, and hiding and showing should follow the GUI. Otherwise these windows get decorated, stacked or closed wrongly under real window managers.

The native window layer turns each GUI window into an X11 window, and the existing NativeWindow tests cover painting, ticking, titles and the GUI closing its own windows. Nothing yet checks how the kind of window is decided: whether it is override-redirect, which _NET_WM_WINDOW_TYPE it carries, what depth it gets, who it is transient for, or how WM_DELETE_WINDOW is handled. I need to confirm that the creation code reads the GUI's per-window flags for all of these. If it does not, every secondary window is probably created the same way, and menus and tooltips end up decorated and managed like normal windows.

The mapping I want follows the flag values the FakeGui lets me set. A window with no flags becomes a managed utility window. Flag 0x04 marks a popup, which has to be override-redirect with the popup-menu type. Adding 0x80 to the popup turns it into a tooltip. The combination 0x40 | 0x10 asks for per-pixel alpha, so that window needs a 32-bit visual while staying a utility window that the manager handles. Every one of these windows should be transient for host->window. The window manager needs that to keep them above the plugin's host and group them with it. I could derive the type from the window's size or position, but the GUI already states its intent in the flags, so reading the flags is the only approach that stays reliable.

Closing needs a decision of its own. When the WM sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the view could destroy the X window at once. That would leave the GUI's records and the native handles out of sync. Instead the view should forward the request as closeWindow for that id and keep the record until the GUI actually destroys the window. Visibility works the same way. When the GUI clears a window's visible flag and calls windowVisibleChanged, the native window should be unmapped.

There are edge cases. A 32-bit window needs an ARGB visual with its own colormap and an explicit border pixel, or XCreateWindow fails. Override-redirect windows still need the type property, because compositors read it for shadows and animations. The per-pixel alpha window must still show the GUI's pattern once its alpha byte is ignored. Mapping has to happen even for override-redirect windows, so every kind should reach IsViewable.

The test builds one GUI with a main window and four extra windows at distinct positions, opens the view and waits until the last window has painted. For each kind it checks override_redirect, depth, map state, the first atom of _NET_WM_WINDOW_TYPE by name, and the transient-for owner. It then captures the alpha window and compares one pixel against fakegui::patternAt with the alpha masked off. After that it sends a WM_DELETE_WINDOW client message through a separate display connection via fake. It expects a closeWindow call for id 1 and a record that still exists. Finally it hides window 1 and expects IsUnmapped after pumping.

Since the test reads handles through handleOf and records through findRecord, I should make sure both are reachable from the fixture. If the creation code does not handle these flags yet, it needs to change alongside the test.